When no audio driver can be opened, the sound bank must fail to initialize and then stay silent without harming anything. Loading effects should report zero loaded, play should do nothing, and the music feed should report that it wants no frames. This behaviour needs a regression test so that headless machines keep working.

The fixture already covers real output under the dummy driver, where init succeeds and playback state can be queried. What nothing pins down is the opposite case: SDL cannot find any driver. In that case bank.init() should return false, and is_ready() should stay false afterward. Every later call should then degrade quietly. load_effects should return 0 even though effect files exist on disk, play(0, true) should not mark channel 0 as playing, and music_frames_wanted() should return -1 so a music producer knows to stop feeding. I still need to check that the bank code guards each of these paths on readiness and does not touch an unopened device.

The simplest way to force the failure is to point SDL_AUDIODRIVER at a name that cannot exist. I write the effects first, so a zero count shows the guard is working and not that the directory was empty. Because the test changes process-wide environment, it must restore SDL_AUDIODRIVER afterward, setting the old value back if there was one and unsetting it otherwise. Without that, the variable leaks into later tests that rely on the dummy driver.